Every Monitor observer is called after every timer cycle, even when nothing changed. It is also never told what changed. So a UI listening to the Monitor has to rebuild everything on each tick: device lists, the event log, network rates, policy state. That is wasteful, and it can make views flicker or lose their place.

Observers should be told only when something actually changed, and they should learn which parts changed: USB devices, inputs, network, activity, events, switches, policy, and so on. A cycle that changes nothing should reach no observer at all. Observers that don't care which part changed should keep working as they do now.

Today Monitor::changed() loops over the observers unconditionally. runCycle calls it at the end of every cycle, and setAutoPause, setKeystrokeGuard, setDeveloperMode, log and markAllReviewed each call it too. The scan functions overwrite usb_, inputs_, nets_, config_ and activity_ whether or not anything differs, and runCycle overwrites canAllow_ and holdingWhileLocked_ the same way. The monitor never compares old state to new to decide whether to notify, so it cannot tell anyone what moved.

My plan is to keep a pending set of changed parts. Each scan compares its fresh result with the stored one, and only on a difference does it assign the new value and note its part without publishing. At the end, runCycle publishes once, and only if something is pending. That gives one notification per cycle carrying every part touched, plus one for each event logged during it.

User actions such as switches and logged events note their part and publish at once. Nothing else batches them, and a UI toggle should show right away. markAllReviewed should only notify when some event was actually unreviewed. recordHistory must also mark usb, because the score is built from the history even when the device list itself doesn't change. showDemo marks everything. I keep a no-argument observe overload that wraps the old callback, so existing callers still compile.

The test replaces the old "every change" check with a table of cases. Each case builds a rig with one keyboard and advances past its settling. It then checks two things. An idle cycle produces no calls. A USB rename, a switch, a log entry or a policy flip each produce exactly one notification, carrying the expected part and not the network part. The network check is there to catch spurious rate churn marking the network as changed.